The GOST 28147-89 engine tests still hold their OpenSSL objects through the per-type owner aliases from the toolkit's pointer header. These are vey::EvpCipherCtxPtr, vey::EvpMdCtxPtr, vey::Asn1ObjectPtr, vey::EvpPkeyPtr, vey::X509Ptr, vey::BioPtr and vey::Pkcs7Ptr, plus a file-local CipherCtxPtr alias. The rest of the codebase is moving to the single generic owner template in the base library, which is parameterised directly on the OpenSSL type. This test file should move with it so that it no longer depends on the old alias header. Test behaviour must not change.

Right now this test file includes the toolkit pointer header and reaches for a named owner alias every time it wraps an OpenSSL object. It also adds a local alias, CipherCtxPtr, on top of vey::EvpCipherCtxPtr. The cipher helper Toolkit, the Asn1Parameters, ControlTable, WholeBlockRecords and RefusesLengthsBeyond32Bits tests, and the Mac helper and MacDigest test all build contexts this way. ByNameAndIdentifier owns ASN1_OBJECTs from OBJ_txt2obj, and the PKCS7 round-trip test owns an RSA key, a certificate, two BIOs and the PKCS7 structure.

The reason to change is consistency and dependency hygiene. Other sources, such as the TSA fuzz helper and the envelope decryption code, are switching to vorn::UniquePtr<T> from the base owner header. Once every user has moved, the toolkit alias header can go away. A test still tied to it would keep it alive or break when it is deleted. The generic template also says at each declaration which OpenSSL type is owned, so a reader no longer has to map an alias name back to a type.

I will replace the include of the toolkit pointer header with the base owner header and drop the CipherCtxPtr alias. Each declaration will spell vorn::UniquePtr with the OpenSSL type: EVP_CIPHER_CTX, EVP_MD_CTX, ASN1_OBJECT, EVP_PKEY, X509, BIO and PKCS7. I could introduce fresh local aliases over the template to keep the lines short, but that would bring back the indirection this migration is meant to remove. The other migrated files write the template out in full, so I will match them. All the lines here fit without rewrapping.

The semantics must not change. Each object is still released by its matching OpenSSL free function when the owner goes out of scope. I assume the base template chooses the deleter per type, as the old aliases did. I should confirm that EVP_CIPHER_CTX, EVP_MD_CTX, ASN1_OBJECT, EVP_PKEY, X509, BIO and PKCS7 all have deleters there; if one is missing, the build will tell me. The tests compare owners to nullptr with ASSERT_NE(key, nullptr) and ASSERT_NE(p7, nullptr), and call .get(), so the template has to keep unique_ptr-style comparison and access. Some raw handles stay raw. The recipient STACK_OF(X509) is freed by hand with sk_X509_free, because it holds a borrowed certificate pointer and must not free it. The ASN1_TYPE and MCC_CIPHER_PARAMS handling also stays as it is. I am deliberately leaving those alone.

Beyond this file, anything else still using the toolkit aliases has to move before the header can be removed. That includes the remaining helpers in the fuzz seeds and the credential loader, which now includes base/regular_file.h. I still need to check whether any other test includes toolkit/ptr.h, possibly indirectly through the engine fixture.

No new test is needed. The existing suite already pins the behaviour: cipher output agreeing with libgcrypt, parameter ASN.1 round-trips, control-table results, MAC context copying and the PKCS7 encrypt/decrypt round trip. The checks that matter are that it builds without the old header, that every test still passes, and ideally that a leak-checking run shows no objects left over, which would catch a wrong or missing deleter.